A product folder shared by a school's teachers through a group does not stay usable by the whole group. Copying a file, for example from a USB stick where files are 0644, gives the target the source's rights. A file written in the group's folder can also end up with only the writer's group. The next teacher of the group then cannot replace the file. Copies should behave like cp onto an existing file. In a folder its group may write, files should give the group the owner's rights and take the folder's group.

Today the copy test, CopieLesOctetsEtLesDroits, sets the source to 0755 and expects the target to come out as 0755 too. So copierfichier stamps the source's mode onto the target. That is wrong in two ways. First, a file that already exists loses whatever mode it had: someone who made a data file 0640 finds it 0755 after an update. Second, in a folder shared by a teacher group, a file that came from a stick as 0644 lands as 0644. The group can no longer write it. The next teacher's replacement then fails.

The rule I want has three parts. A replaced file keeps its own mode, as cp onto an existing file does. A new file takes its mode from the umask, plus execute if the source is executable, and never keeps set-user-id. When the folder is group-writable, the group bits are raised to match the owner's, whatever the umask and the source are. Raising means copying the owner's bits across rather than forcing write. A 0444 file stays 0444 and 0755 becomes 0775. A read-only file stays read-only, which is what its owner asked for. The other files probably share one helper for this, something like donnerdroitsdugroupe, since the record-file code needs the same rule when it creates records in the shared folder.

For FichierAtomique, a new file in a group-writable folder should also get the folder's group. That must hold even when the folder lacks the set-group-id bit, because some installations will not have set it. When a caller passes an exact mode to valider, such as 0600 for a file meant for its owner only, nothing is added. The explicit request wins over the folder rule.

I keep the existing test for the copy itself but rename it to CopieLesOctets. It still checks the large buffer, the overwrite of a longer target, and the failures on a missing source or a directory. The mode checks move to a new table-driven test. Each row gives the folder mode, the umask, the source mode, an optional existing target mode, and the expected result. The rows cover a replaced 0640 file kept as is, and a replaced executable staying executable from a 0644 source. They cover a new file from a 0755 source, umask 027 giving 0640, and 04755 losing set-user-id. The group rows use a 02775 folder: a stick's 0644 over 0644 gives 0664, over 0755 gives 0775, and new files under umask 022 and 077 give 0664 and 0770. A 0444 target stays 0444. The test sets the umask around the call and puts it back at once, so the other tests are not affected. A small modede helper reads the mode and masks it with 07777, and the trace prints the mode in octal.

For the group test I chown the folder to group 65534 and chmod it 0775, without set-group-id. I then check that the new file's st_gid is that group and its group bits are 0060. The chown needs privileges, so the ASSERT_EQ on it stops the test early where the process cannot do it. That could be softened to a skip later if it proves noisy. I also write a second file with valider(0600) and check that it stays exactly 0600.

The new includes are QDir for mkpath, optional for the target mode, and vector for the cases. A replaced file keeps its mode except that the group rule may raise it; the table pins both behaviours at once.